Today, writing to the serial port through the comm control gives no result at all. If the port is closed, refuses the bytes, or takes only some of them, the caller never finds out. A write that fails later, once the bytes are on their way out, is also lost without trace. The caller then waits for a reply that can never come. We want every write failure reported, with a message that names the COM port, the device and the system's error.

Right now SetOutput returns void. It quietly does nothing when the port is closed and throws away the byte count from QSerialPort::write. OnErrorOccurred only handles resource and read errors, the ones that mean the device went away, so a WriteError is never reported. I'll make SetOutput return bool: false for a closed port, a negative result or a short write, with GetLastError filled in. Every reason gets the same "COM1 (/dev/ttyUSB0): writing to the port failed: ..." form, so both paths build it through one helper. An empty write stays harmless and returns true.

A later failure can't be a return value, so it raises OnComm with a new COMM_EV_WRITE_ERROR event. That keeps to the contract that OnComm comes between ticks and never from inside a property call. The catch is that QSerialPort may emit errorOccurred(WriteError) synchronously, inside write(). To handle that, I'll set a flag while writing. If the error arrives while the flag is set, it only marks the write as failed and SetOutput reports it, instead of raising an event from inside the call. In both paths I clear the port error so it doesn't stick, and only an open port's WriteError is treated this way. The interface comments, the simulated port and Tab1Core all have to follow. A test should cover a refused write returning false with the message, and a late failure raising the event between ticks.